A dialog's SetTimer should return the id of the timer it actually started, and 0 only when no timer was started. Today, asking for id 0 can leave a timer running under an id the caller never learns. That timer can't be tracked or killed. Id 0 should start nothing and return 0.

Callers treat SetTimer's return value as the handle for a running timer, and 0 means "no timer". The test only pins the outcome, so what SetTimer does today with id 0 still needs a look. The problem is probably that a request for id 0 either starts a timer under 0 or substitutes some other id. Either way, the caller gets back a value that doesn't name what is now running. That is why id 0 must be refused. I could map 0 to a fresh id instead, but then callers would have to check the return against what they passed in. Keeping 0 as the single "nothing started" answer is simpler.

The test opens a dialog that records OnTimer ids. It pins that SetTimer(7, 100) returns 7 and SetTimer(0, 100) returns 0. After advancing the manual clock by 100, only 7 must have fired, which shows that the id-0 call left nothing running. If SetTimer can be called before the dialog is open, that path and control timers probably deserve the same check.